When writing the failure report's list and log files fails, the reason comes back as a bare `false` plus a separately stored error string. Every caller has to rebuild the "path and reason" text in its own way. The report's commit should hand back the failure itself, with its kind, path and reason, the same way the package writer now reports its file failures. Callers could then handle every write failure alike.

`PendingFailureReport::commit` returns a bool. On failure it stores `m_error` by joining `gbkFromPath` of the list or log path with `utf8ToGbk` of the pending file's `error()` string. This file also keeps its own `fileFailure(const FileError&)` converter. `PendingFile`, `PackageBody` and `writePackage` are moving to `Result<void>`, and each `Failure` already carries its kind, its GBK path as `where`, and its detail. So I can return the list's or log's own `Result` directly. `m_error`, the converter and the `path_text.h` include all go. The path text is no longer built here, because `PendingFile::fail` already puts `gbkFromPath(m_target)` into `where`. The header probably needs its signature updated and the `m_error` member dropped.

The rollback order stays the same. If the list commit fails, the log is discarded. If the log commit fails, the already-committed list file is removed, ignoring any error. Then that failure is returned. The writes in the constructor now return results that I deliberately cast to void, because `PendingFile` keeps the first failure and surfaces it at commit. I'll comment on that. Callers of `commit()` and of the removed `fileFailure` still need a check. `whereAndWhy` in the run code probably replaces the old message text. A test should check that a failed list commit returns a failure whose `where` is the list path and that leaves no log file behind. It should also check that a failed log commit removes the list file.